Modal dialogs opened from the news page are stack objects that run their own event loop. If the owning window or page is destroyed while such a dialog is still open, the stack dialog is freed twice or used after it is gone. Opening a dialog should survive its parent going away.

In btn_rssAddClick the TfrmAddRSSChannel is built on the stack with `this` as its Qt parent, and ExecuteDialog probably spins a nested event loop. If something in that loop destroys the news page, Qt deletes its children, including the stack dialog. The stack object is then destroyed a second time on unwind, and the code afterwards reads URL() from a dead object. The other call sites (login, close notice, chat topic, file and message prompts, phonebook menu) are being moved to the same guarded heap pointer, so I follow that pattern here. I keep the dialog on the stack frame only as a ModalPtr from ModalLoop.h, which presumably tracks the Qt object and cleans it up correctly either way.

I still need to check the part that returns from ExecuteDialog when the parent is taken away. ExecuteDialog probably returns false in that case, but I have to confirm it does not report acceptance. Otherwise AddChannel would run on an m_rssEngine that is gone. I also need to confirm that ExecuteDialog goes through RunModal rather than calling exec directly. A test should close or delete the page while the add-channel dialog is open. It should check that there is no crash and that AddChannel is not called.